The game-scene bench has its own hand-rolled argument loop. It takes "--level X --frames N" in pairs and silently ignores anything else. A bad --frames value becomes 1. It has no help text. It only works when started from the run directory. The start-up's and game's loader chatter lands on stdout mixed into the result lines, so scripts can't read the numbers cleanly.

Bring it in line with the other tools. It should have proper option parsing with help and errors, and take a level path relative to where it is invoked. It should work from anywhere, and report an unreadable level clearly. Results alone should go to stdout, loader lines to stderr, and nothing at all with --quiet.

Right now main walks argv two at a time and compares against "--level" and "--frames" with strcmp. A trailing lone argument is dropped. Unknown options pass silently. --frames goes through atoi and max(1, …), so "abc" quietly becomes 1 frame. The level name defaults to "level1.level" and is opened relative to the current directory, which only works when the bench runs from the run directory. measure prints its result line with printf. Whatever startDemoOffline and the game loaders print also reaches stdout, interleaved with the "scene … frames …" lines.

Other tools are moving to CLI::App through app/tool_cli.h, e.g. model-info and demo-capture, so I'll do the same rather than patch up the loop. useToolRules and parseToolCommandLine give consistent help and usage errors, and I return their status when it's non-negative. --frames gets wholeNumberFrom(1, 100000), so out-of-range or non-numeric input is rejected rather than clamped. Defaults are shown via capture_default_str. I add a --quiet flag.

For location, I resolve the level with inputPathFromHere before anything changes directory, then call enterRunDirectoryIfNoData("game-scene-bench"). The help says the level is found here or in build/run/; I should confirm inputPathFromHere really does that fallback. After that I check the level opens with std::ifstream and fail with a "cannot read level" message and status 1. That avoids failing obscurely deep in the game start-up.

For output, a StdoutToStderr guard, constructed with quiet, goes before startDemoOffline. It redirects the chatter to stderr, or drops it with --quiet. Since stdout is redirected, the result lines have to bypass it, so measure writes through fprintf(resultStream(), …). I need to check that resultStream still reaches the real stdout while the guard is active. The header comment should describe the new output split. I include <fstream> for the check.

A test should pin down several things. stdout carries only "scene" lines when loaders are noisy. --quiet leaves stderr free of loader lines. --frames 0 and non-numeric values are rejected with a usage status. A missing level gives status 1 with the message. Running from outside the run directory with a relative level still finds the data.